In the results window, keyboard users can tab through the buttons (Scatterp, then ButonPrint, then ButonQuit), but pressing Return on the focused button is expected to do nothing today. Only Space presses it. Most people expect Return to work as well, so a keyboard-only user can wrongly think the button is broken. Return should press whichever button has focus, just as Space does. Print reached this way should behave exactly as a click does, including offering a PDF when no printer is present.

For the buttons, the existing keyboard test in TheReportCanBeCopiedAndSearchedFromTheKeyboard only checks their tab order. It does not check that a focused button can be pressed with Return. The buttons come from MakeButton as plain QPushButtons in a window, not in a dialog. In that setting Qt presses them on Space, but probably not on Return, because Return handling depends on the button being auto-default inside a dialog. I still need to check exactly where MakeButton sets up these buttons.

I don't want to mark one button as the window's default. That would make Return always press that button, whatever has focus, and it could also fire while the user is working in the report text. What I want is for Return to press the focused button, and only that one. I'll probably do this through the button setup or the key handling of the results window. Whatever I choose, I have to keep the Text widget's own shortcuts working: the same test goes on to use Ctrl+A in the text straight afterwards.

The test should put focus on ButonPrint and send Qt::Key_Return to it. It should answer the file-name prompt with "report.pdf" through dialogs.textAnswers, as the printing test already does when there is no printer, and then expect report.pdf to exist. That ties Return to the real print action and not just to a focus change. While I'm in these files I'll also rewrap a few over-long lines in the tests, rejoin the wrapped loop condition in TablesOfState and realign the parameters of AskResultName. That rewrapping changes no behaviour.